In the full-screen classroom, captions on clickable labels sometimes break into different lines than the designer chose. A label's font grows by whole pixels while its width grows by the exact factor, so at some scales a word jumps to the next line or two lines merge. At 1920×1080 this can make a caption look wrong, and sometimes it spills or gets cut off. At any scale, every label should show its caption in exactly the lines it has at scale 1. The scaled-geometry test should check this across several scales, including a full-HD fit.

Today a ClickLabel's fit() wraps the caption afresh in the label's current font and width. If the text spills over, it tightens letter spacing from 100% down to 90% until the bounding rect fits. Nothing ties the wrap to the design. The font is scaled to whole pixels and the width is not, so the ratio of text to room drifts with the scale, and the word-wrap break points drift with it. The closing-up loop only fixes overflow. It never restores the designed line breaks.

My plan is to give the label its design font and design width through a setDesign call from FormBuilder::place. The width is zero when the scale is 1, which means the label is shown as designed. The label then works out the designed lines once, using QTextLayout in the design font and design width. It applies the same letter-spacing close-up the painter would have used at that size, so the designed breaks are the ones actually drawn at scale 1. Trailing blanks before each break are dropped, the way wrapping drops them. Newlines in the text have to become LineSeparator, because that is how the painter reads them. The joined lines are stored in the fit and exposed as captionLines().

When fitting, lines that differ from the raw text are measured without TextWordWrap, since each must fit whole. If one still does not fit, it wraps anyway rather than being cut. I prefer this to tuning the font size to track the width exactly. Pixel-rounded fonts cannot hit every ratio, and fixing the breaks is what the user actually sees. The old struct field named lines becomes inked, to free the name.

In the test, I need a helper that wraps captionLines() in captionFont() at contentsRect() width, the same way the painter does. The test records each label's drawn lines before setScale and compares them after, keyed by objectName. The data rows should cover scales 1.5, 2.25, the fullHd fitting scale and the largest fitting scale. That way both small and awkward non-round factors are exercised. One edge case needs care: a caption that is empty, or a label with no design width, must keep its plain text.